Loading or recomputing a large statement template is slower than it should be. Every lookup of a code by name, and every formula evaluation, does bookkeeping whose cost grows with the tree, and most of that work is never used during a plain load. I want loading and recomputation of big templates to be noticeably cheaper, with exactly the same results. The nearest item to the root still wins between equal codes. Codes still match regardless of case and surrounding spaces. Edits made after a load must still drop exactly the amounts that depend on the changed codes.

Today `findItemByKey` keeps a `CodeIndex` holding a `std::unordered_map` from `codeKey(item->code)` to the first item with that key. It rebuilds the map whenever `codeEpoch` moves, walking the tree breadth first with a `std::deque`. Each rebuild therefore makes one trimmed, lowercased string per item and one node allocation per map entry. A hit is checked with `hasKey` against the item's current code, because a code written straight into an item bypasses the epoch. On a mismatch the index is rebuilt once more before the lookup gives up.

The other cost is in `computeAmount`. Each time a formula names a code, the code's hash goes into `namesInUse` straight away, and `forgetNames` has to search that multimap to take the entries out again. Yet apart from `forgetNames` taking entries out again, only `subtreeChanged` and `dropAmounts` ever read `namesInUse`, so a load that computes everything pays for a structure it never consults.

For the index I will replace the map with open addressing. The table holds a power-of-two number of entries, at least 16 and at least twice the number of items, so a probe always reaches an empty slot. Each entry stores an FNV-1a hash of the trimmed, lowercased code next to the item pointer, and no strings are built. The breadth-first order comes from growing a `std::vector` while walking it by index, which drops the deque. During insertion, an existing entry with the same hash and `sameKey` code stops the probe, so the first item in breadth-first order keeps its slot, as `emplace` did before. `sameKey` trims and lowercases both sides, so a key passed in with different case or padding still matches. A lookup compares against the item's live code, so a stale entry simply misses and triggers the existing second rebuild. Items with empty codes all share one slot chain, which is harmless.

For the names I will defer the insertion into `namesInUse`. A computed formula records itself once in a pending vector and remembers its position in `namesToListAt`. A static `listNames` moves every pending item's `namesUsed` into the multimap, and both readers call it first. If `forgetNames` runs while the item is still pending, it nulls its slot and clears `namesUsed` instead of searching the multimap. An item recomputed repeatedly, as on a cycle, leaves a null behind each time. To bound that, I flush once the vector reaches 65536 entries. `namesToListAt` must be reset to -1 on every flush, or a later `forgetNames` would write into a slot that no longer belongs to it. I still need to check that destroying an item goes through `forgetNames`; otherwise a dangling pointer could stay in the pending list until the next flush.

The header needs the new `listNames` declaration and the mutable `namesToListAt` member. I will also reserve capacity for the working formula text, since substituted amounts tend to be longer than the placeholders they replace.

Tests should cover several things. Between duplicate codes at different depths, the shallower item wins. Lookups match regardless of case and surrounding whitespace. An item whose code was assigned directly can be found afterwards. After a full load with no change in between, editing a code drops exactly the dependent amounts. Forgetting a formula before any flush leaves no stale namer behind. A cycle recomputed past the flush bound still invalidates correctly. A tree with more than 16 items exercises the table growth.